The notifier form's parts, meaning the tray icon, its menu and menu items, the poll timer, the image list, the alert window and the running poll process, are public fields that anyone can reassign. Tests and the soak/cost driver only need to reach them, not replace them. Code outside the form should still be able to reach every part by the form's names, but only the form should be able to set which object fills each part, so nothing outside can swap or null one behind its back.

Right now TfrmPelorinNews declares TrayIcon1, pop, popAutoClose, popAutoLaunch, N1, popClose, Timer1, ImageList1, al and pollProcess as public members. The constructor creates the actions and the tray icon, and pop is made lazily in makeMenu(). The tests and the soak/cost driver read these pointers directly, for example form.Timer1->stop() or form.pop. Because the fields are public, any of that code could also assign to them, and nothing in the class stops it. What outside code actually needs is to reach the objects.

I'll group the parts into a nested Components struct. The form owns it as a private member named ui, and a const accessor components() returns a const reference to it. Calls like components().Timer1->stop() still work, because constness stops at the pointer and does not reach the object it points to. Reassigning a pointer from outside becomes a compile error. I'm choosing this over one getter per part because it keeps the form's own names and needs one accessor instead of ten. The name ui is close to what uic-generated forms use, which makes it easy to read. Lazy creation of pop is unaffected: the form writes ui.pop internally, and callers see nullptr until the first right click, which the tray test depends on.

Every use inside the form's source file has to gain the ui. prefix: the constructor, the connect calls, the tray handlers, and probably makeMenu and the poll handling, which I still need to check. The tests and the soak/cost driver switch to components(). The existing tests already check the behaviour. They only need to compile and pass, including the check that pop stays null until the first context activation and is made once.